The simulated calibrator currently handles every command through one flat dispatch table. That makes it hard to model the instrument's separate areas, such as the calibration factor table, specifications, adjustment and admin or setup, each with its own state. Tests also cannot reach into that state. There is no way to make the simulator go silent for a while after a memory wipe, or to force a chosen reply to one command line. I want the model split by part of the instrument, each part reachable from the model. I also want an option when launching the simulator to fit the kV amplifier option.

Right now `handle` trims the line and logs it. It splits the header from the arguments, looks the header up case-insensitively in `commandTable()`, and returns status 9 when there is no match. All behaviour lives as member functions on `CalibratorModel`. That does not scale to the adjustment, cal-data, spec and admin command sets, which each carry their own state. So I am putting that state in separate group objects. The model owns them as a vector of `CommandGroup` pointers, and there are typed accessors (`calData()`, `spec()`, `adjust()`, `admin()`) so tests and `main` can configure them. The kV option flag, for example, sits on the adjust group.

The existing table still goes first. Only when a header misses it do the groups get the full command in order, and the first one that returns a reply wins. Status 9 stays the fallback. The groups keep their concrete types out of the header through forward declarations. That means the destructor has to be defined out of line where the types are complete. The model is now non-copyable, because the raw group pointers and the clear-factors callback would dangle in a copy. The "CC" command belongs to admin but clears the factor table, so I connect admin to the cal-data group with a callback instead of a back-reference to the model.

For tests I add two overrides in `handle`, after logging and before dispatch. An unresponsiveness window, measured with the injectable clock so tests can step past it, makes every command return empty. A fixed-reply map, keyed on the exact trimmed command, returns its stored bytes, and an empty reply means silence. Tests should show several things. Commands are still logged while the model is silent. Replies come back once the clock passes the window. A fixed reply beats both the table and the groups. A fixed reply matches only the exact line, not other casings. Unknown headers still give status 9.